A stored session keeps the token it gets when first stored for its whole life. Callers need a way to move a live session onto a fresh token, so the old token finds nothing from then on while the session and its state carry on unchanged.

Today an entry gets its token only in store(), which puts it into sessions_ under that key. Nothing changes the token afterwards, so a session is reachable by the same string until it is released or removed. I want a store operation that rekeys a stored entry in place. It makes the new token first, outside the mutex, as store() probably does too. Under the lock it checks entry->stored, erases the old key, assigns the new token and reinserts. Doing this under one lock means find() never sees both tokens or neither.

Calling remove() and then store() looks tempting, but it takes the lock twice and leaves a gap where the session is unfindable. It may also drop bookkeeping or treat the session as gone. An entry that is not stored is left alone. That covers one created but never stored, and probably one already removed, though I still need to check that remove() clears stored. Since the token now changes after store(), I need to review any code that reads entry->token without holding the mutex, and the caller must send the new token to the client. A test should pin down that find() with the old token returns nothing and the new token returns the same session, and that renewing an unstored entry changes nothing.